Codec decoders receive the frame's size, depth, colour table and data, but not the image description's codec type. A single decoder that serves several codecs, such as DV and H.263 through the platform video decoder, cannot tell which format the bytes are in. The decoders need to be told which codec the picture declares.

CodecInput today carries the frame, depth, clut and a span over the data, and every decoder takes it. That is enough while each decoder handles one codec. It breaks down for a decoder that hands frames to the platform video decoder for DV, H.263 and probably more: the bytes alone do not reliably say which format they are. I could add a separate decoder per codec or pass an extra argument to just that one. A field on the shared input is simpler, though, and keeps the one decode signature intact. So I add a MacTypeCode field at the end of CodecInput, which means including TypeCode.hpp.

Because the field goes last, existing aggregate initialisers that stop at data still compile, and the codec type is value-initialised for them. Decoders that ignore it behave as before. The caller that builds CodecInput from the image description still needs to fill the field in. The benchmark has to set it as well, for example "dvc " and "h263". A test should check that a decoder given each type code picks the matching format.